Adding several product blocks at one place in a page is slow and clumsy today: it is done one block at a time, and every step renumbers all the blocks that follow. I want one request to insert several blocks at once and give exactly the same page text as inserting them one by one. Where that cannot be guaranteed, the page must be left untouched.

Today `InsertProduct` inserts one block before block K+1 and renumbers every later block by one. The form's `InsertProductBlock` adds six grid rows and one text block. Adding Count blocks means Count full passes, each renumbering the whole tail. I'm adding a batch version that finds block K+1 once and moves the following blocks on by Count in a single pass. Its result only matches Count single inserts when blocks K+1, K+2 and so on follow one another. So when they don't, it returns false and leaves the lines alone, and the form falls back to a single `InsertProductBlock`. I prefer that to guessing at a renumbering that might diverge from the one-by-one path. On the form side, `InsertBlocksAt` has to take a count, insert 6 × Count rows and set up each new block.

The test should compare the batch against four single inserts at K = 0, 2 and 5 on a six-block page, which probably covers the start, the middle and the last block. It should check that the text stays exactly as it was and false comes back in three cases: a block line removed (a gap), block 5's line replaced by a second "{$2}", and a K past the last block. Lines that only resemble block keys, "{$04}" with a leading zero and "{$x}", must not count as blocks. The batch has to treat them the way the single insert does.